The parameter-map test file has drifted from the project's formatting style. The long parameter table has one row per line, unlike how the formatter lays out braced lists, and the spacing between entries in the mod-wheel case list is uneven, so the columns don't line up. Anyone who formats the file gets a large unrelated diff, which buries the real changes being made around it. Bring the file into line with the agreed style, without changing a single value, row or test, so future edits to this test show only what actually changed.

The test file defines `parameterTable`, a vector of `Row` entries giving each controller number, its label, its `ParameterKind`, a patch index and a default. Right now it is written with one entry per line, 36 lines for 36 rows. Further down, `ModWheelTargetIsValueBySixteenHalvesUp` builds a `cases` array of value/index pairs over two lines. Its spacing is irregular: `{ 8, 1 },` is followed by four spaces and `{ 16, 1 },` by two, so the first line does not line up with the second. Nothing here is wrong in behaviour. The problem is only that the text is not what the project's formatter produces.

This matters because other work is landing nearby. The model is gaining steps (`beginStep`, `endStep`, `ScopedStep`) and a new undo history. Those files are being run through the formatter as well: `modWheelTargetIndex` is being split out of its one-line body, and the long comment on `otherSet` is being wrapped. If this test file is left as it is, the next person who formats it before a real edit gets a diff that reflows the whole table. That makes the review noisy and hides any real change to a row.

I'll let the formatter decide the layout rather than adjusting it by hand. Hand-aligned columns drift as soon as a label gets longer. The formatter packs braced initializer entries two to a line and pads the first entry so the second column starts in the same place. That turns the table into 18 lines of paired rows. Compared with one row per line it is denser, but rows are still easy to find by controller number, because the numbers go up left to right and then top to bottom. For `cases`, the formatter only tightens the padding after `{ 8, 1 },` and `{ 16, 1 },` so those entries line up with `{ 127, 7 }` and `{ -5, 0 }` on the line below.

The edge case I care about is keeping the content the same. Each of the 36 entries must survive with the same controller, label, kind, index and default, in the same order. That includes the empty-label row for controller 41 and the rows with `-1, -1` for controllers that have no patch slot (1, 7, 64, 85). The order matters if any test walks the table by position. I'll compare the entries before and after, not just trust the reflow. The `cases` values must stay the same too, including the clamping cases `{ -5, 0 }` and `{ 300, 7 }`.

Nothing else in this file needs to change. The `Zone` struct and the tests between the table and the mod-wheel test are already in the formatter's shape, as far as I can tell. Other files in the project may still hold unformatted spots. That is worth a look, but it is not part of this file.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests pass with the same results: the table checks against the synth's documentation, and `modWheelTargetIndex` mapping values in steps of sixteen, clamped to 0–127, to indices 0–7. If any of those start failing after the reflow, an entry was damaged in the reformatting and has to be put back.